The `eval` command only reports probability densities (NonScaledPDF, RealPDF, NonScaledDRPDF, RealDRPDF) at a point. Those values lose the sign of the wave function, so users cannot see orbital phase or nodes. Make `eval` also report the signed wave function value at the point.

Today the help text says `eval --orbital O --x X --y Y --z Z [--average]` prints four density values at (X, Y, Z) in Bohr radii as JSON. Densities are squared quantities, so the phase of the orbital is lost. The signed ψ is the missing piece. The evaluation code probably already computes ψ before squaring it, so exposing it is mostly a matter of adding a JSON field. I will call the field `Psi` to match the existing PascalCase names.

The edge case is `--average`. An averaged orbital is a mix of densities and has no single signed wave function, so ψ is undefined there. I will emit `Psi` as null in that case rather than leave the field out or invent a number. That keeps the JSON shape the same whatever the flags. The usage text has to say this, and the JSON output code still needs a look. A test should check that `Psi` squared matches the unscaled PDF at a point, that the sign flips across a node, and that `Psi` is null when `--average` is given.